When a GIF frame's code stream ends partway through a row, the decoder pads that last row with index 0 so it keeps whole rows. If the decoded indices exactly fill the decoder's first pixel storage and the row runs past it, the padding is written beyond the storage's end. That is undefined behaviour. The short frame must still come out with the last row complete and zero-padded.

At the end of lzwDecodeFrame I round count up to whole rows as stored. I then fill pixels from count to stored with 0 and only afterwards resize pixels to stored. The storage grows by whole indices, not rows, so pixels.size() can be below stored. When count lands on the end of the storage, the fill runs past it. Filling only up to the current size would skip the padding the row needs. So I resize to stored first and then zero from count to pixels.end(). The resize also zeroes any new elements. The explicit fill still matters when pixels was already longer than count, because those extra indices may hold leftovers from the decode. A shrink to stored still needs the fill.

The test has to hit this exact case. The decoder's first storage is 65536 indices, so I need a stream that decodes to exactly 65536 and a frame 1000 wide and 100 tall. The last row reached then ends at 66000, past that storage. I build the stream from runs of index 1 that grow by one each step, each time using the code being defined. I finish with literal 2s to reach the total, tracking when the code width grows up to 12. Then I check through expectFrameOf, whose last argument is false. The sanitizer build should catch the old write past the end.